When the build reads records out of an uncompressed source file, every record costs its own read from the file, even though records are mostly requested in file order. On large plain dictionaries this makes the record stage slower than it needs to be. Reading through a plain source should be cheap when records arrive in order. Out-of-order and very large reads must still return exactly the requested bytes, and compressed sources should behave as before.

Right now RangeFile::Read hands every request straight to plain_.Read or packed_.Read, so a plain file costs one read per record. The index lists records in file order, and sorted headwords probably follow it closely. So most requests start at or just past where the last one ended. I'm adding a read-ahead buffer for plain files only, in a private ReadPlain, with window_, windowAt_ and lastEnd_ held in the class. A request that already fits in the buffer is copied out of it. A request that is sequential, meaning it starts no more than kSequentialGap past lastEnd_, refills a kWindowSize buffer starting at its offset. Anything else reads directly. I'm not adding a general cache, because the order of requests already tells me when read-ahead will pay off.

Edge cases. lastEnd_ starts at UINT64_MAX, so the first read is never treated as sequential. The bounds check compares length to size first so that offset + length cannot overflow. The refill is clamped to what is left in the file. Records larger than half the window that are not already in it skip the buffer. If a refill fails I clear window_ and fall back to a direct read. An empty window_ can still hold a zero-length request at windowAt_, and that is harmless. Tests should cover sequential runs that cross a window boundary, small gaps, backward jumps, large records, and a record at end of file. The benchmark's per-stage timings should show whether the record stage actually gets faster.